Today any runtime string can be turned into checker markup, so a name, path or other value read from a checked project can end up as real tags, for example `<script>` or `<codesymbol>`, in the HTML and styled output. The only protection is that every rule remembers to escape inserted values. I want only markup written in the checker's own code to count as tags. Text from anywhere else should be escaped when it goes in, so it shows exactly as written, and joining pieces should keep each piece's markup as it was.

Right now XAXMLString has two explicit constructors, one from a std::string and one from a const char *. Both store whatever they get as markup. The header comment tells rules to wrap names in tags and escape inserted values with xa_escapedForXML. Nothing enforces that. A rule that builds a std::string by concatenation and passes it in gets every `<` in it treated as a tag opener by the renderers. The fault is in the type: markup and plain text are the same kind of string until the constructor is called, and the constructor cannot tell them apart.

My plan is to make markup come only from string literals. A small XAMarkupLiteral type gets a consteval constructor from a `const char (&)[N]`. Only a literal known at compile time converts to it, and a pointer or a std::string does not. Everything else goes through a few named ways in. XAXMLString::text escapes the text with xa_escapedForXML. joined puts parts together with a literal separator. withStoredMarkup is for markup the checker itself wrote and kept, such as caches or resources. += and + build a new value from the parts' xmlString. They rebuild rather than modify in place because copies share the source and the lazily built renderings. I thought about escaping everything in the std::string constructor instead, but that would break every literal tag.

I can't delete the std::string constructor yet without touching every caller. So it stays explicit for now, narrowed by a template to exactly std::string and marked as being replaced. The const char * constructor goes away, because literals now match XAMarkupLiteral. The other callers that pass runtime strings still need a look and should move to text() or withStoredMarkup.

In this test file, the table-driven tests build XAXMLString from `c.markup`, which is a runtime std::string held in the Case struct. Those strings really are stored markup being read back, so they switch to withStoredMarkup. That keeps the existing expectations unchanged. I also need core/XAXMLText.h here for xa_stringByDecodingXMLEntities.

There are a few edge cases. Text that already contains an entity, like `&amp;`, must be escaped again to `&amp;amp;`. Quotes must become `&quot;`. A hostile string containing `<codesymbol>` must not open a second tag inside the real one. joined on an empty vector should give empty markup. text() on numbers should accept int and std::size_t but leave out char and bool, which would otherwise read as a character or a flag. Mixing a literal with a value on either side of +, as in `"Name <codesymbol>" + XAXMLString::text(hostile)`, probably needs an operator taking the literal on the left, and I have to check that it exists.

The tests should pin down the type rules with static_asserts. XAXMLString is constructible from XAMarkupLiteral but not from const char *. std::string converts neither to XAXMLString nor to XAMarkupLiteral. A test should feed in a hostile string with an img tag, a script tag, a nested codesymbol and an entity. It should check the exact xmlString and htmlString, with only the outer codesymbol becoming `<code class="tessary-codesymbol">`. It should also check that decoding plainString gives back the original text. A second test should build a list with +=, with + and with joined, and check that escaped parts stay escaped and literal tags stay tags. It should also check the empty join, integer text, and that withStoredMarkup leaves `<p>kept</p>` as HTML.